The filter bar currently lives at the end of the main toolbar, so in a narrow window it is pushed into the overflow area and effectively disappears. It should stay visible at any window width. Separately, when an open data file has no categories, the right side gives no guidance. It should say that the file has no categories yet and offer a direct way into template editing.

Today TMainActions::CreateMenusAndToolBar takes the filter bar and adds it to the toolbar after the record command buttons, keeping FilterItem as its place. A toolbar that runs out of room hides its trailing widgets, so the filter is the first thing lost. The category header inside the right pane is the one strip that always spans the right panel's full width, so I'll give TMainLayout the filter bar in its constructor and let CreateRightPane put it at the right end of that header. That is why the header's fixed height of 24 goes: the filter's controls are taller. TMainWindow builds FFilterBar before FLayout, so passing it into the constructor works. The toolbar method then loses its parameter and FilterItem, and anything that used FilterItem needs a look.

For the empty-file case, I'll add a hidden hint widget to the right holder next to the right pane. It has a centred label and an "Edit Temp&lates..." button that emits EditTemplatesRequested. The main window probably needs to wire that signal to EditTemplates and toggle ShowNoCategoriesHint, likely alongside ShowRightPane. Tests should check that the filter bar's parent is the header and not the toolbar, that the hint starts hidden, and that clicking the button emits the signal.